A run can only be stopped by a Ctrl+C today. When the run's record can no longer be written, that part of the run has no way to ask the run to finish its current step and end. In that case the run should end after the step just as it does after a first interrupt. It should print no interrupt notice and report no interrupted status. The stop notice should still appear only once.

Right now the Host holds a `std::function<unsigned()> interrupts` and a `shared_ptr<bool> stopNoticeShown`. The shared flag exists so that copies of one host agree on whether the notice has been printed. CheckStop turns the interrupt count into a StopRequest and prints the notice the first time the request is not kNone. Interrupted() checks that the count is nonzero. Nothing else can feed a stop in. I want one channel that owns the interrupt source, a sticky "end after step" flag, and the notice flag. Request() gives the interrupt-derived request, and falls back to kAfterStep only when interrupts ask for nothing. That way a second interrupt still means kNow. The notice and the interrupted status depend only on interrupts, so a record ending alone stays silent.

Copying would split this state, so the channel is move-only and the Host becomes non-copyable. It is held `mutable` so that parts of the run given a const Host can still set the flag. Any code that copies the host has to change, for example the Plan/Check test helpers, which should now edit the rig's host in place. The callers of Interrupted() move to host.stop.Interrupted(). WaitPrinterReady's `stopped` flag is probably no longer needed, because the run can ask the channel again after the wait. A test should cover every combination of record ending and zero, one or two interrupts. It should check the request over two calls, the interrupted status, and that the notice is printed exactly once.